Query windows can get their search statement in two ways: as a callback stored in the window spec, or as an override of `buildSql()` in a subclass. Two paths make members inconsistent. A window that provides neither still compiles and fails only when a search runs, with "该窗口没有查询". Every query window should build its statement in one place, its own class, and forgetting to do so should be impossible to ship. The exit button's object name "btn9" also says nothing about what the button does. It should be "btnExit", and tests should find it by that name.

Today `QueryWindowSpec` carries two `std::function` members, `buildSql` and `buildTotalsSql`. `QueryWindow::buildSql` is virtual. By default it calls the spec's callback, and it throws a `UserError` with "该窗口没有查询" when that callback is empty. `buildTotalsSql` returns `std::nullopt` unless the spec's callback is set. So a member can describe its query as data or as code, and a window with neither is only caught at run time. The test file in front of me uses the data route. `TestSpec` takes a pointer to a list of searches and captures it, together with the search modes, in a lambda that records each search and builds the statement.

I want a single route. I'll drop both callbacks from the spec and make `buildSql` pure virtual. That turns a missing builder into a compile error, so the `UserError` branch becomes unnecessary. `buildTotalsSql` stays virtual with a default that returns `std::nullopt`, because the footer totals are optional. I could instead have kept the callbacks and removed the virtuals, which would make specs pure data. But some members already override, drill-down members need their own state, and a lambda that captures the spec's own fields (as the test does with `modes`) is awkward. Overriding lets the builder read `spec()` and member fields directly.

For this test file, `TestSpec` loses its parameter and just returns the spec. The statement-building body moves to a free function `TestSql` that takes the searches list, the modes and the search. Keeping it free rather than inline in the class keeps `TestWindow` short and leaves the SQL readable on its own. `TestWindow` stores the searches pointer and overrides `buildSql`, passing `spec().searchModes`. The behaviour has to stay identical. The period binds `:a` and `:b`. Ticked categories are prepended. Type conditions are joined with "or". A negative `mode` falls back to the first mode. An opening search, or an integer mode with empty text, filters on the period alone. Integer modes bind `toLongLong()`, and text modes wrap the text in `%` unless the search is exact. Every call must still append to the list, because other tests assert on the recorded searches.

Other code has to move with this. The sale-detail test builds a bare `QueryWindow` with a spec lambda. That no longer compiles against a pure virtual, so it needs a small local subclass with its own spec and `buildSql`. Any production member that still sets `spec.buildSql` or `spec.buildTotalsSql` also needs converting, and I should grep for those. While I'm in `QueryWindow`, I'm also replacing its `showEvent` override and the `m_opened` flag with the `firstShown()` hook, so the base handles the run-once guard. I need to check that the restore-mode, tree-load, focus and opening-search order survives that change.

I'm renaming the exit button from "btn9" to "btnExit" in `buildLayout`. The header comments that mention it need updating, and so does the test that clicks it. Anything else that looks up "btn9" by object name, such as saved layouts or other tests, still needs a search.

The existing tests should pin this down. The searches recorded through the override must match what the lambda used to record. `ToolButtonsReachTheirCommands` should click "btnExit" and see the window hide. The drill-down test should still read its opener's row through the subclassed ranking window.